The `alpha` texture setup in the InsertAlphaCoversOnlyTheOverlap test is hand-wrapped across two lines, which doesn't match how the formatter lays out the code. Reflow it so the file is consistent with the project's formatting style and formatter checks stay clean. The test's behavior must not change.

In the CompositeTest suite, InsertAlphaCoversOnlyTheOverlap builds a 2 by 3 `alpha` texture with MakeTexture and six Pixel initializers. Today the initializer list breaks after the fourth pixel, and the continuation is aligned under the opening brace. That reads like a narrower column limit than the project probably uses. With a wider limit, the whole call fits on one line once it moves below `auto alpha =`. I put it there instead of adding wrapping inside the braces, because that is the layout a formatter would produce and it keeps the six pixels easy to compare with the expected values.

This is whitespace only. The dimensions, the pixel values, their order, and the later txtInsertAlpha call and EXPECT_EQ checks all stay the same, so the test should pass or fail exactly as before. No new test is needed. Other tests in the file may be wrapped the same way and probably deserve a look.